After a row is posted to a joined equivalence dataset, the module reads that dataset again so the new row shows its joined name at once. The lookup stays as it was until the tables are opened again. Today this is only checked for the financing-plan dataset. The department and city equivalence datasets get no such check, so a regression in either would go unnoticed. I want the same behaviour pinned for all three joined datasets: the inserted row appears with its name, the cursor returns to the first row, and the lookup's offering does not change.

The current test opens the module for company 1, inserts into odsEQVPLFI by field names (NCODIPLFI, NCODIEQVP, NCODIEMPR), posts, and checks four things. The dataset has two records, the CNOMEPLFI column contains "SUR", the current index is 0, and odsV_CFGPLFI still has exactly one record. After that it checks that ODSDePr, a described dataset, is not re-read after its post. All of this is tied to one dataset, so the department and city pairs (odsEQVESTA/odsV_CFGESTA and odsEQVMUNI/odsV_CFGMUNI) have no coverage for the same refresh rule.

The simplest way to cover all three is a data-driven test. Each row names the joined dataset and its lookup by object name, plus the other-system code to store and the name expected to appear. The other-system code has to be a QVariant, because the plan uses a string code ("SUR") while department and city use integers (55). I look the datasets up with findChild<Dataset*> by object name instead of writing three copies. This only works if those members carry object names matching the strings. The sibling module test builds its labels from ds->name() with the same names, which is encouraging, but I still need to confirm that findChild resolves them. A null result would crash rather than fail cleanly.

Field names differ per table, so I address fields by position. Index 0 is the own code, index 1 is the other-system code, and index 2 is the joined name. The module test reads index 1 for datasets whose names start with odsEQV, which fits this layout, but I should check it against each query's select list. NCODIEMPR keeps its name lookup because it is the same in all three.

The fixture probably has no department or city data for company 1. I seed CFGESTA with Artigas (1) and Salto (8), and CFGMUNI with Young (1) and Melo (8). I also add one existing equivalence row each in EQVESTA and EQVMUNI for company 1. Each joined dataset then starts with one row, and posting own code 8 should give two rows with "Salto" or "Melo" in the name column. I don't hard-code the lookup count, since it depends on which codes are already mapped. I read it before the insert and compare after the post, which states the real rule: the lookup is unchanged until reopening. Because these inserts run in every data row, the fixture must be reset per row. QtTest calls init() for each row, but I need to check that the integration database is actually recreated there.

The test should pin four things per dataset: the record count of 2 after post, the expected name in the name column, a current index of 0, and the unchanged lookup count. The trailing check that ODSDePr is not re-read after its own post can stay as it is and simply run once per row.